When a link or checkbox caption is too long and gets cut short with an ellipsis, the drawn text reaches past the first line that was measured. So clicks on the visible ellipsis miss, and the focus ring does not cover the whole caption. The hit area should match what is actually on screen.

Right now WtsUtil::DrawText builds a WtsTextLayout and draws it, then returns nothing. Callers such as WtsCheckBox therefore work out their hit rectangle by calling MeasureText separately. That measurement covers the first line and misses a trimmed last line ending in an ellipsis. The layout already knows the rectangle it painted, so the simplest fix is for DrawText to return layout.Bounds(). Callers can then join that with what they already compute. Measuring again with the trimming applied would repeat the layout work and could still drift from what was actually drawn.

The header comment needs a line saying the result includes the ellipsis. WtsCheckBox unites the drawn rectangle with the measured one. WtsLink unites it into hitRect_, but only if it is not empty. WtsLink also has to move the rectangle back to the resting position, because a press shifts textRect, and clip it to the control's rect. A test should check that clicking the ellipsis of a truncated caption hits the control and that the ring covers it.